The preset-file tests repeat setup and checks that other tests probably already cover, which makes the suite slower to read and maintain. Trim them so each behaviour is asserted once, while still proving that saving a preset into a folder that does not exist fails and reports a non-empty error.

Today SavedFilesLoadBackInEitherFormat builds its own temporary directory and a random store of values. It saves them as "a.json" and "a.Nddt", loads each back and compares. Then it checks that a save into "no/such/folder.json" fails with an error. The round trip probably duplicates coverage elsewhere, though I still need to confirm that before dropping it. The one check that is clearly unique is the failed save. That check does not need real data, so the random store is only noise there.

I'll fold the failed-save check into the end of FormatByExtensionOrContentAndOnlyRegularFilesUpToTheLimit. That test probably already has a temporary directory called dir and an unqualified Format name in scope; I need to verify both. I'll pass empty values, because the failure comes from the path and not from the content, and drop the separate test. The test should still pin down that Save returns false and fills the error string. Alongside this, I'm tidying the EQ import round-trip test: it will collect changes into a ValueTable instead of searching with find_if for each field. One difference is that a missing change will no longer trip ASSERT_NE; it will show up as a mismatched value instead.